When a path is not valid UTF-8, error messages show U+FFFD for each faulty sequence. Two different paths can then read exactly alike in a message. Messages should show such paths so that no two distinct paths ever look the same.

Today a path's display text is made by replacing each byte sequence that is not UTF-8 with U+FFFD. This happens in the Python argument's `display` field and in the registry error messages. For example, a cycle under "reg/\xff\xfe" "a" is reported as "reg/" followed by two replacement characters and "a". That replacement loses information, so a user cannot tell which path is meant. The engine probably already has a rule for showing names made of arbitrary bytes, core::visible_bytes. I want paths to go through that rule as well, so each byte of a faulty sequence shows as "\xHH" and the rendering stays distinct.

The stored `display` string goes away. In its place, `Path` gets a `shown()` accessor, and every use of `display` (the refusals and ReadReport in read_force_file) has to move over to it. The comments on Anchored::shown_text must say the new rule. The test should pin the exact text: "reg/\xFF\xFEa" with literal backslashes and uppercase hex, and the valid "a" left unchanged.